KnownOutcomes::Revise and KnownOutcomes::Keep each carry their own copy of the rule for remembering a "cannot be revised" outcome. The two copies differ only in how the key is obtained. One place should hold that rule, so the two callers cannot drift apart.

Today both Revise and Keep end with the same check: if r is set and its outcome is Outcome::CannotBeRevised, the outcome goes into known_. Revise may already have built the key earlier in the function, so it passes that key and falls back to KeyOf(model, g) only when the key is empty. Keep always calls KeyOf. Each copy also carries the comment that the model stands as the revision found it. I'll move this into one private helper, Remember, declared in the class next to KeyOf. It takes the key as a std::string, and an empty string means "not made yet". Revise moves its key in, and Keep passes an empty one.

I'm using an empty string rather than std::optional because Revise already uses emptiness to mean "not computed". That does assume KeyOf never returns an empty key, which probably holds but is worth checking. Behaviour should not change. A test should pin down three things: a CannotBeRevised result from either Revise or Keep is found again under KeyOf(model, g); other outcomes are not stored; and a std::nullopt result is not stored.